The water-population forms (the use form and the damage form) each build their own copy of the "Colección vectorial" group at the top. That group holds the .vlx link file edit and its "..." picker. Each form also repeats the same wiring for picking, pressing Return and double-clicking, and the same collection-reading code. Any fix to that behaviour has to be made twice, and the copies can drift apart. The group should be defined once and shared, and it must behave exactly as it does now on every form.

Today TfrmWtrPplUse and TfrmWtrPplDmg each build grbVlx, edtVLXOpn and btnBrwVlx in their constructors with identical geometry. Each connects the button's clicked signal to btnBrwVlxClick and Return to edtVLXOpnKeyDown, and installs its own event filter so that a double click on edtVLXOpn runs the picker. Each also has its own readCollection. That method calls ReadInputCollection into WtrPpl().collection, points the VariableRows at its databasePath and fills the tables. The browse handler then shows the collection's vector through DisplayFile. All of this is duplicated almost word for word. The helpers pickInputCollection and pickOutput are already shared, so the next step is a shared QObject-based group class. It would be owned by the form, would create the widgets, and would connect itself with the form passed to ui::guard.

The catch is ordering: the group comes first on the form, but VariableRows is created later. So I make the rows injectable through a setter and have read() do nothing beyond the collection read while no rows are set. The forms keep their member pointers as aliases and keep btnBrwVlxClick and edtVLXOpnKeyDown as one-line forwards. Their own event filters drop the edtVLXOpn branch and still handle edtSveVlx. The shared header needs forward declarations for QGroupBox and QPushButton. I should make sure the header compiles as a Q_OBJECT class under moc, and the forms now include the screen header. A test should check that a double click and Return still read the collection and fill the tables, and that a cancelled pick leaves the form's state unchanged.